The login, network-settings, installation-help and main-window classes still carry opaque abbreviated names, as do the data module and the users screen, and their headers are named the same way. Anyone reading the tests or the code has to know what each abbreviation stands for before they can tell what a line does. I want these types, their headers and the related global accessors to have plain descriptive English names. Behaviour must stay exactly as it is: the user-visible Turkish texts, object names and the login, network and help behaviour the tests check.

Today the login test builds a login form of type TK_PasswordF, an installation help dialog of type TK_YardimF, and a data module of type TD_Genel. It reaches the network settings dialog through the global pointer K_IBAyarF while the login form's network button runs it modally. The headers are login/K_PasswordU.h, login/K_IBAyarU.h and login/K_YardimU.h. None of these names says what the type is. The problem is readability, not a bug, so I will touch no logic. This is a rename across the project, and the test files have to follow the classes.

The new names describe the role: LoginDialog, NetworkSettingsDialog, InstallHelpDialog and DataModule, with headers named after the class. The data module header is already data/DataModule.h, so only the class name lags behind its file. Elsewhere the same pass turns TAnaF into MainWindow, TK_PersonelF into UsersScreen, TMData into RightsTableModel, and the password-change and form-header units into PasswordChangeDialog and FormHeader. The pleasewait window becomes PleaseWaitWindow. I am doing it as one sweep so the codebase does not end up half in each style.

Two names collide and need care. A free function MainWindow() already returns the MainWindowLink*. Once the class takes that name, the function has to move, and it becomes CurrentMainWindow(). The global AnaF becomes MainWindowInstance. For the same reason K_IBAyarF cannot simply become the class name. It becomes NetworkSettingsInstance, and it keeps its meaning: it is set while the dialog is open and is nullptr once the dialog has closed. The two network-button tests assert exactly that, so the singleShot lambdas and the checks after the click use the new global.

I am deliberately leaving some things alone. The window object name "AnaF" stays, and the main window test still expects it, because lookups by object name may depend on it. The titles "Kullanıcı giriş", "Network Ayarları" and "MERVATON Tavrion Kurulum Yardımı" stay, as does the message "Yardım dosyası bulunamadı". Member widgets such as EditUser, EditPass, LabelBaslik and helpTextEdit keep their names in this pass. Renaming them too would widen the change and mix a type rename with a widget rename, which makes review harder. Static accessors keep their shape, for example LoginDialog::current(), which returns the open form.

Other things have to change with this. Every include of the old headers and every forward declaration need updating. So do every use of the old class names, the old globals and the MainWindow() function. Signal references such as &TAnaF::closed in QSignalSpy, the TMData column enums and the UsersScreen helpers must follow as well. The build files that list the headers and sources still need a look. Moc'd headers must be regenerated under the new file names, and any .ui files or stylesheets that use class names as selectors need checking.

The tests should pin down that nothing changes in behaviour. In server mode the user is fixed as Yetkili. A renamed GDB is reused rather than a new database being created. The window refuses to close until login is allowed to close. Vazgeç ends the program. Enter in the password field or on the checkbox logs in. A remembered password logs in automatically only once per program start. The network button re-applies the mode, and Program Kapat on the network dialog ends the program. The help text is decoded from Windows-1254. These assertions stay as they are, with only the type and global names swapped, so if they pass after the rename they confirm it is purely mechanical.